In the programmer window, the mode radio buttons (Modify and Write) on the teal background don't make the chosen mode obvious. The selected mode should show a white mark and the unselected one an empty teal ring. This way users can see at a glance which mode is active.

The mode choice is shown by QRadioButton widgets, ModifyOpt and WriteOpt, on a teal background. Modify is selected at startup, and selectWriteMode switches to Write. Whatever styling they have now probably leaves the indicator hard to read on the teal, so the selected mode doesn't stand out. I want each button's palette Base colour to reflect its state: white when checked, teal (0, 128, 128) when unchecked. The Base role is what the indicator fill is drawn from. Setting it per button on each toggle, and not through one shared stylesheet, lets the test read the palette directly and match what the user sees.

The colour has to be updated whenever the checked state changes, both at startup and after a switch. Otherwise the previously selected button keeps its white mark. A test should pin down both buttons in both states: Modify white and Write teal after startProgrammer, then swapped after selectWriteMode.